The bench tool can time hashing, folder sizing, tree creation and downloads, but it cannot time the Guide's BIOS scan of the OpenEmu support folder under $HOME/Library/Application Support. That scan walks a folder that may be large. We want a `bios-scan` bench command that reports how long the scan takes and how many files it finds, so its cost can be measured on real machines.

Today the bench program handles sha256, size, make-tree, serve and download. Each command is a small helper that main dispatches to after checking the command name and argument count. The Guide's BIOS scan lives in GuideChecklist::scanFileNames. It walks the support folder with fts and skips hidden entries, "Game Library" and "Save States". It stops after maxEntries entries and returns a name-to-path map. It has no timing hook. I want to measure the real function, so the bench calls it directly instead of copying its walk. It then prints the elapsed time using the existing seconds(timer) helper, plus the number of entries in the result.

The command takes no arguments, so main accepts it only when args.size() is 2. The scan reads Paths::supportFolder(), so the folder to measure is chosen by pointing HOME somewhere else. I need to include guide/GuideChecklist.h, and the bench target probably has to link the guide sources, which still needs a look. The usage text probably needs "bios-scan" added too. A missing folder should print files=0 and not fail, because fts_open still succeeds and the only entry it yields is the level-0 one, which scanFileNames skips.